The XML attribute map type is now declared in an `xml` namespace. The SVG document code still refers to it by its bare name `XmlAttributes`, so it no longer names the type correctly. The SVG code needs to compile against the namespaced type again, and parsing and CSS class styles must behave exactly as before.

Right now SVGDocument's parseAttributes, setStyle and styleForElement, plus the styleByClassName_ map, all use the bare name `XmlAttributes`. That type now lives in the `xml` namespace, so inside `pose::svg` the bare name probably no longer resolves. The same applies to SVGElement's virtual parseAttributes and to every override: rect, line, ellipse, path, polygon, polyline, text, gradient and gradient stop. It also applies to the parser extension's handleStartElement.

I could add a using-declaration in SVGElement.h so the old spelling keeps working. I would rather write `xml::XmlAttributes` everywhere, so the origin of the type is explicit and no alias leaks into every includer. Every declaration and definition has to change together, or the `override` specifiers will fail to compile against the base signature.

The logic does not change. Width and height are still read via svgFloatValue. setStyle still ignores a null style. styleForElement still returns nullptr for an unknown class name. The existing parsing tests should keep passing. A focused test should check that a class style set through setStyle comes back from styleForElement.

The header also gains an image store member, and that needs its own include.